The log of what the sound server was asked to play records only where each sound stands out from silence, not how loud it is. A live check should also confirm loudness. Each logged play needs its gain, plus the peak and energy of its samples as played, so recordings can be compared on level too.

Today Describe finds the first and last samples that pass the voiced test. It turns their positions into voicedFromMs and voicedToMs, counting from p.firstMs. If nothing is voiced, both fall back to firstMs. That is all it says about a play. I plan to build the Heard once, carrying p.gain into it. For a silent play I return it as is, with peak and energy left at zero. Otherwise I walk the same span, from first up to last.base(), and scale each sample by the gain. I keep the largest absolute value as the peak and sum the squares, then divide by kRate to get the energy.

Measuring only the voiced span keeps the level consistent with where the sound is said to be. Measuring the whole buffer would be the other choice, but then a stray quiet sample outside the span would change the level. A test should pin down three gains. At 1 and at 0.5, the peak should scale with the gain and the energy with its square. At 0.05 the burst should no longer stand out, which gives the silent defaults. A lone quiet sample should stay out of the level. Heard, HeardSound and LiveAudioHeard also need the new fields.